The escape-detection step in `Scanner::capture_block` copies `m.backslashes` into a local named `backslashes` that adds nothing. This is part of a wider cleanup that removes dead helpers, unused members and duplicated fast paths. The scanner should read the mask directly and behave exactly as it does now.

Today `capture_block` copies `m.backslashes` into a `const uint64_t backslashes` and then uses the copy four times. It uses it to test for any backslash, to build `follows_backslash`, to find `odd_starts` and to add them in `__builtin_add_overflow`. The result feeds `escaped` and `escape_carries`. It is a plain copy of a value that does not change in between. The other masks, such as `m.quotes`, are read off `m` directly, so this is the one odd case. Using `m.backslashes` everywhere makes the block match the rest and removes one name. Other files get the same kind of cleanup: an unused `has_xml_escape`, a duplicate `no_field`, and dead members in `Plain_reader`.

The arithmetic stays exactly the same, so no behaviour changes. Existing tests on escaped quotes should keep passing. Those that matter are runs of odd and even length, and a run that reaches the top bit and carries into the next block. No new test is needed beyond those.